The keyboard window forgets its "Play each chord" box and its note-names choice (None, C only, All) between sessions. Every launch brings back the defaults, though the instrument, volume, audio and MIDI choices are already kept. These two options should be remembered the same way.

KeyboardSettings already holds the window's remembered choices. Number fields go through kNumberSettings, where each row has a key, a member pointer and an inclusive range. Today that table has two rows, instrument and volume. Since every numeric setting goes through this table, the simplest fix is two more int32_t members and two more rows. That way reading, range checking and falling back to the default come for free, with no special code. I store "Play each chord" as 0 or 1 in a number rather than as a bool, so it fits the existing row type. Its default is 0. Note names gets a range of 0 to 2 with a default of 1, which is "C only".

The window also needs to show these values. I plan to add ShowOptions, PlayEachChordOn and Naming0to2 to the window, plus an options hook that tells the caller to save. OnPlayEachChord should report the box's current state when it is registered, so that a restored check reaches the core. The tests should pin down a few cases. A value out of range falls back to its own default: "2" for playEachChord gives 0, and "3" for noteNames gives 1. A missing noteNames gives 1. Unusual values written out read back the same.